When a page of the transport list is sent to the printer from the preview, it comes out at whatever zoom the preview is set to, not at normal size. Printed pages should always be at zoom 1, and the preview's zoom should stay as the user left it.

Right now the printer overload of `ListaPrzewozowa::PDT` opens a page with `drukarka.nowaStrona`, wraps the painter in `core::CelPaintera`, and calls `rysuj`. Drawing probably reads the zoom from `core::state().SkalaWydruku`, which the preview also sets. So if the preview is at 2.0, the paper gets a doubled page. The cleanest fix that fits this code is to save the global zoom, set it to 1.0 for the call to `rysuj`, and put the saved value back as soon as drawing is done. That restore comes before the job is ended or the pause handling runs. Passing a scale down through `rysuj` would mean changing every drawing path, so I'll avoid that.

The early return when `nowaStrona` fails happens before the zoom is touched, so it needs no restore. I'll also update the header comment to say pages print at zoom 1 and the preview's zoom is kept. A test should print one page alone with the zoom at 2.0, then check three things: exactly one single-page job is created, the text lands at the normal zoom-1 positions, and `SkalaWydruku` reads 2.0 again afterwards.